The shared engine-test check that one long render call matches the same samples rendered in two half-length calls is not usable for engines that draw from the random generator, such as the noise-based hi-hats. Its two rigs share one generator and interleave their draws, so the comparison fails even when the engine splits long blocks correctly. The check should compare both ways starting from the same generator state. Several engine tests also need a common way to measure the settled peak of both outputs at a given note and rate, with the controls held or slowly swept.

Right now LongBlockRendersAsChunks builds two rigs on the calling thread. For eight rounds it renders rig a with one call of 2 × chunk samples and rig b with two calls of chunk samples, then compares outputs after each round. For a deterministic engine that is fine. For an engine that pulls noise from the random generator, rig a's draws and rig b's draws come from the same stream in alternating order, so b never sees the values a saw. The outputs differ for a reason that has nothing to do with how the engine splits a long block. That is exactly the case I want to check for something like HiHatEngine, which renders in passes of at most kMaxPass samples.

The generator starts from its initial state on a new thread, as it would in a new process; probably it is thread-local. So I can give each way of rendering a thread of its own. A small OnFreshThread helper runs a callable on a std::thread, joins it, and returns the result. Inside, a render lambda takes a pass length n, builds a fresh rig, renders the full 2 × chunk window in steps of n for eight rounds, and appends both out and aux each round to one vector. I call it once with n = 2 × chunk and once with n = chunk and compare the two vectors. I could reseed the generator between the two rigs instead, but that needs a reset hook the engines don't share. Running both ways one after the other on the same thread would still let the first run advance the state seen by the second. A fresh thread reproduces the true starting state with no engine-side change.

Some details. OnFreshThread default-constructs the result before the thread fills it. That is fine for std::vector<float>, but the helper only suits default-constructible results. The lambdas capture p by reference, and that holds up because join() happens before anything returns. The finiteness check now runs over the whole recorded vector, aux included, where before it only looked at out_a. The comparison now runs once over all eight rounds instead of stopping at the first mismatched round. The loop over start with step n covers the window exactly because n is either chunk or 2 × chunk. The header needs <thread>, plus <cmath> and <algorithm> for isfinite, fabs and max. The test build may need a threads library linked, which still needs a look.

I'm also adding PeakAtNote, which the new engines' tests can share. It builds a Rig<E> at a given rate, the same way I expect PeakAtExtremeRates does, and renders 12000 blocks at a fixed pitch. It skips the first 400 blocks so start-up transients don't count. It returns the largest absolute sample over both out and aux. When moving is set, timbre and harmonics follow 0.5 + 0.5·sin(0.0015·b) and morph follows the complement, like a slow LFO. Otherwise they are held at 0.3 with morph at 0.7.

The tests should pin two things. First, the hi-hat engine, and any other engine that draws random numbers, passes the long-block check with chunk set to its pass size, while a deterministic engine still passes. Second, the wavetable and wave-terrain engines keep their settled peak within a sane bound at low and high notes, both held and swept, at the rates those tests use.